When every recipient of a queued mail is already settled, the send service just moves it to the old folder. If an earlier try failed a recipient but could not store the failure notice, the sender is never told. The sender should get that notice before the mail leaves the queue.

Today SendRunner treats an all-final mail as two cases, an operator's delete or a move cut short, and goes straight to MoveToOld. A failure whose notice was never written falls into the same branch, so the mail is archived and the sender hears nothing. To tell the difference I need to know whether a notice was sent. So LoadQueuedMail sets a new noticeSent flag on QueuedMail when the companion carries kNoticeId. A small helper then collects the "failed " recipients with their reasons. It returns nothing for the null sender, for a mail whose notice exists, and for any mail with a deleted state, since an operator's delete must stay silent.

I reuse Record, the path a normal try uses to write states and the notice, rather than building a separate bounce path. If Record fails, the mail stays queued with firstRetry. The test leaves the existing deleted case as it is and adds a mail whose RcptStatus0 is failed with no NoticeId. It expects a NoticeId in the finished companion, a "failure notice" line in the window, and no delivery to the remote host.